A status notifier watcher can drop an item right after it lists it. Today such an item is announced again at once, every time. A watcher that keeps doing this pulls us into an endless register, list and drop loop that runs as fast as the bus allows. That churns the bus and the panel for nothing. An item that is dropped should come back ever more slowly, the way a refused registration already does. It should never come back at bus speed.

In on_list, an entry that was confirmed but is no longer listed is reset to a fresh Entry{e.item}. The loop then goes on, so the same look at the list announces it again at once. The only backoff we have is in on_answer. There a refusal bumps e.refusals and waits kFirstRetryMs shifted left by min(refusals, 7), capped at kLongestRetryMs. A drop never reaches that path, and resetting the entry would zero the count anyway. So a watcher that drops each item after listing it gets us to register, list and drop with no delay, for ever.

I want drops and refusals to share one counter and one schedule. I will rename refusals to retries, since it now counts both. I will move the wait into a helper, back_off, which on_answer calls too. When a confirmed entry goes missing, I reset its accepted, confirmed and waits, but I carry retries over. Then I back off and return, instead of falling through to announce. Keeping retries across the reset is what makes each later drop wait longer.

Returning also delays any entries after this one until the timer fires. That is probably fine, since items must keep their order anyway. The header comments and the comment on the retry constants should say that drops slow down too.

A test should drive a fake panel that drops whatever it just listed, once the list reply has gone out. It should record when each registration arrives. It should then check that the gaps after the first registration grow roughly as 100 ms, 200, 400 and 800, with some slack. That pins the shared doubling, not a fixed wait.